Stopping and restarting a movie, or seeking while it plays, does not reliably pick up at the frame on screen. After a stop, Run should carry on with the very next frame, and a stopped stream should neither move its clock nor report progress. A seek during playback should take effect on the next update and show exactly the target frame. After the seek worker shows a frame and parks the stream there, playing should begin with that same frame. Otherwise pause/resume, full-screen toggles and scrubbing visibly skip or repeat frames.

The stream tests cover opening each generated format, refusing files that name other files, and frames coming in order and on time at normal and double speed. Nothing checks how playing goes on after a stop or a seek. The engine-level symptoms point there: Play while already playing, returning from full screen, and closing the full-screen window should all continue near the current frame rather than jumping. The likely cause is that the stream's clock or its next-frame position is recomputed from the wrong origin when the state goes back to Run or when Seek arrives mid-play. That cause is inferred, and the Run and Seek paths still need a look.

I'd rather pin this down at the stream than only in the engine. The engine tests depend on timing and can only bound the drift, with "at most three" or "at most five" frames. At the stream level, with mpeg1.mpg and direct calls to Update, I can demand exact frames. The alternative of letting the engine re-seek after every resume would hide the bug, not fix it.

The new test plays ten frames and then stops. While stopped, Update must return kNotRunning and Time must stay exactly where it stopped. On Run, the next Update must show the frame after the last one shown, with Time not earlier than the stop point. Seeks to 30, 31, 29 and 3 while running cover a step forward, a step of one, a step back and a jump to near the start, and each must show exactly that frame on the next Update. The last case follows the seek worker: ShowAt 20, Seek back to 20 * kFrame, then check that Time reads exactly that value and that Run yields 20 and then 21. Frame 20 must not be skipped just because it was already shown.

While here, I'll turn the speed test's conditional skip check into one assertion that prints the count. For the two rates the test uses, it stays equivalent. I'll also update the file's opening comment to name the new guarantee.